A printed drive report today holds only the title, the chart picture and the footer. It never says how much of the drive or folder the shown files take up, so a reader of the printout loses the share line that the app displays on screen. The report should print that share line under the chart, above the footer, and still fit on the page.

Today BuildDriveReport places Picture1 at QRectF(0, 15, 277, 167), which runs down to 182, and places the footer Memo2 at 184 with a height of 6, ending at 190. That leaves no room for a line of text between the chart and the footer. I will shorten the picture to a height of 161 so it ends at 176. Then I add a centered 10-point Arial memo, Memo3, at y 177 with a height of 6. It ends at 183, just above the footer at 184. I prefer a separate memo over drawing the text into the picture, because a memo stays real text in the PDF and the RTF, where pdftotext and the RTF reader can find it. The memo starts empty. A small SetDriveReportShare setter fills it, and it does nothing if the memo is missing. The callers, the command-line report and the form's print path, probably each need to pass in the share text they already compute.

The template test in this file has to follow the new layout. It should check the picture's new bounds, that the share memo sits below the picture and starts empty, and that the setter puts its text in. The footer check should also change: it should now say the footer starts at or below the share line's bottom instead of at 182, and still ends at or above 190.